Today the reply decoding assumes one scanner setup: 361 points, 0.5 degrees apart, ranges in millimetres, and a reply exactly 732 bytes long. A reply whose header gives any other length is rejected as not a reply. Each consumer then works out angles, units and valid limits for itself. The scanner can be set to other fields, resolutions and a centimetre unit. I want the reply's own length to say which setup it is, and one decoding step to give every consumer the scan's geometry, its raw words and its ranges in metres. The outputs, the hand-off and the simulator should all share that one record.

The present code matches a fixed four-byte header, 02 80 D6 02, and sets kReplyLength to 732. The checksum position comes from that constant. decodeRanges turns words into raw/10 floats, which are centimetres only because the scanner reports millimetres. Every scan shares one 361-entry kAngleTable of i × 0.5 degrees, and isValidRange hard-codes 0.01 to 8.18 metres. Unit and angle knowledge is therefore spread around. For example, the plot benchmark divides the decoded values by 100 again to reach metres.

The real problem is that the length bytes D6 02 sit inside the header comparison. Any other setup fails at the header check, not at a length check. So I match only 02 80 as the start and read bytes 2–3 as the length L. A reply is L + 6 bytes and carries (L − 4) / 2 points. mayBeginMeasurementReply, which returns a bool, becomes measurementReplyLength. It returns -1 when the bytes cannot start a reply, 0 when they could but the length is still unknown (fewer than four bytes), and otherwise the whole length. checkMeasurementReply then takes the CRC position from that length and not from a constant. A length that matches no variant is treated as NotAReply, not TooShort, so a corrupt length field never leaves the reader waiting for bytes that will not come.

I could keep the global angle table and add one table per variant. That would still make each consumer decide which table and which unit applies. I would rather describe it once: a Variant table of points, field and resolution, and a Geometry built per reply that carries count, angle_min, angle_increment, range_unit, range_min and range_max. decodeMeasurementReply fills a Scan with geometry, words and metres, and reuses its buffers so the driver does not allocate per scan. setRangesFromWords is the single place where metres are made. It divides by round(1/range_unit), so a millimetre word gives exactly the float nearest raw/1000 and not a product with an inexact 0.001. The flag bits are masked with 0x1FFF first. The valid limits become raw counts, 10 and 8180, divided by the unit, so a centimetre scanner gets limits ten times wider. For now only the 361-point variant exists. kMinScanPoints and kMaxScanPoints both equal 361, and pointsHolding just returns kScanPoints. The structure is in place, but the set of lengths that are accepted does not change yet.

Edge cases to cover: a buffer of one to three bytes that starts 02 80 must report "not yet known", not "rejected". A buffer that begins with a whole reply followed by extra bytes must still check only the reply's own length. Unit rounding must not drift for centimetres. The geometry currently has angle_min 0 and a half-degree increment. That fits the one variant, but it will need to follow the variant's field once more variants are added.

Everything that touched kAngleTable, isValidRange or decodeRanges-then-divide needs updating. That includes the table, plot, CSV, JSONL and text outputs, which should take a Scan. The ScanSlot hand-off becomes fill-back-then-publish. The benchmarks and the simulated Scene should generate words for a given point count and counts per metre. Other callers probably exist, and I still need to grep for them.

Tests should pin down several things. measurementReplyLength should return -1, 0 and 732 on the right prefixes. checkMeasurementReply should reject an unknown length field as NotAReply and a truncated known one as TooShort. The decoded metres should equal (word & 0x1FFF)/1000 exactly for millimetres and /100 for centimetres. The geometry's count, increment and range limits should be checked for each unit.